Three things go wrong around a running service. If the data directory is renamed, or its state folder is moved and a file is put at its name, the command line loses track of the service it still holds. If the cache folder is removed with `rm -rf` during a fast capture, the removal can fail with "Directory not empty". And two `service start` commands at once can leave a second service that takes over after `service stop`, so one nobody asked for keeps running. The command line should find the service it already has, a removed cache folder should stay gone, and a stop should leave nothing running.

Today a second service on the same data directory waits for the lock. The old lock tests show it: it polls until `kServiceLockWait` has passed, and takes the lock once the holder lets go. That was meant to cover a stopping service that still holds the lock. But when two `service start` commands race, the loser sits on the lock, and when `service stop` ends the winner, the loser takes over. The user then has a service they stopped still running. The other changes make a holder of the lock file a refusal at once ("another service is running on this data directory"), and leave only the cache folder's lock to be awaited. Here I want an end-to-end test that holds this in place.

For that test, I run two `service start` commands from two threads on one `Cli`, several rounds over. Both should succeed, and both should print the same output, since two different outputs would mean two services. After `service stop`, no process of ours should still have the state folder's `service.lock` open. The check has to read `/proc/<pid>/fd` for every process of my user, using `platform::processes_of`, because the waiter is not a child I know the pid of. I compare against `fs::canonical` of the state folder joined with `service.lock`, because that is how the descriptors name the file. I poll until nothing holds it and then check `lock_held` is false. A process stuck waiting would keep the file open, so this catches it even before it takes over.

The renamed-folder case is about what the command line says when the lock is held but the state files can't be reached. I check two cases. In the first, the data directory is renamed to `.bak`. In the second, `state` is moved to `state.bak` and an empty file is written at `state`. In both, `service status` should exit 0 and say a service holds the lock but cannot be reached, with the exact reason. A command that needs the service, such as `status`, should fail with that same "busy:" reason instead of starting another service. The service must still be running afterwards. Then `service stop` should print "service stopped" and the pid should end soon. The two reason texts differ on purpose. One names the moved lock path. The other names the cache folder's lock and the file in the way.

The `rm -rf` case probably comes from `keep()` retaking the lock at once. The old test expected `Retaken` on the first look after removal. So while `rm` is emptying the cache folder, the service recreates the lock or writes a new segment, and the removal finds the directory not empty. The lock tests now expect `keep()` to report `Pending` for `kSettleLooks` looks before it retakes, so nothing is recreated while the folder is being emptied. To check this from outside, I use a simulated board streaming at rate "max" with 4M segments, and wait until at least 32 segments exist. Then I run `/bin/rm -rf` on the cache folder and expect exit code 0.

After the removal, `cache show --json` should report `last_error` as "not found: cache folder … is gone" and count zero segments. After `capture stop`, `export` should fail with that same error. Then `service restart` should give a new service with a new cache folder, and the test repeats for three rounds to shake out the race. I spawn `rm` with `posix_spawn` and send its output to /dev/null, retrying `waitpid` on EINTR. For that I need `spawn.h`, `sys/wait.h`, `thread`, nlohmann json, `proc_locks.hpp` and `temp_dir.hpp`.

Other tests that assumed waiting also need updating. The host test that expected the second service to take over after the first stops now expects it to exit with code 1 and the busy message. The launcher's lock-holder helper gains a mode where the lock is handed to a grandchild. Any other caller that relied on the wait still needs a look.